Backup and restore copy or replace the database file as-is. If a write was interrupted (process killed mid-transaction), a hot rollback journal sits beside the file. The copy then holds half-written data, and the leftover journal could later be applied to a different file put in its place. Before any copy or replace, the file must be made consistent on its own.

Right now nothing in the storage layer reconciles a leftover "-journal" before a file is copied or swapped. SQLite only rolls a hot journal back when a connection reads the database. So a raw file copy captures pages the dead writer already flushed. I'll add a storage-level helper that checks whether the path is a regular file and a journal exists. If so, it opens the database read-write with sqlite3_open_v2, sets the busy timeout to kBusyTimeoutMs, and runs a trivial read, PRAGMA schema_version, which triggers the rollback. It closes with sqlite3_close_v2 whether or not the open succeeded. It reports success only when neither a journal nor a "-wal" file remains. That way a locked file or a WAL-mode file probably yields false instead of a silent copy.

I'm not reusing the Connection class because it parses a connection string and carries more setup than needed. A bare handle is cheaper and easy to reason about. I'll declare the helper in the storage header and expose it as SettleDatabaseFile in the utility module, for backup and restore to call; those callers still need wiring. The test forks a child that begins a large zeroblob update with a tiny cache, so pages spill to disk, then exits without committing. It then checks that the journal exists, that settling removes it, that the rows match the original data, and that a second call is a no-op returning true.